A bill made from another one, such as a stock-out generated from a held stock-in, should open 30 pixels below and right of its source window, not at the mouse cursor. A stock-count bill should also start line entry in its counted-quantity column.

Today btnTakeout1Click calls move(x() + 30, y() + 30) on the new TTakeoutBillFrm and then show(). Showing runs DoShow. For a normal or stay-on-top top-level window, DoShow calls PlaceAtCursor, which moves the window to the cursor and so overrides the offset. I don't want to turn off cursor placement for these forms, because they also open on their own. Instead the window needs to be shown at a given point, with DoShow skipping placement for that one show only. The shared form base now has ShowAt for that, so I move the window to pos() + QPoint(30, 30) through it. The same pattern in the buying, order and generator code switches to ShowAt too.

Separately, TRegulateBillFrm's kind sets readOnly for Fund, BookQty and Qty, so the editable count is ReguQty. I set its entryField to ReguQty so entry lands on that column. A test should check that the current cell is in ReguQty and visible in the grid. Another test should check that the made stock-out opens at the offset and not at the cursor.